The test sources do not match the project's automatic formatting. Struct braces sit on the declaration line, and trailing comments use two spaces or are padded into columns. Lambdas passed to `whileShown` are packed onto one line or wrapped by hand, and long `QStringList` expectations and table initialisers are broken at arbitrary points. Running the formatter over these files therefore rewrites large parts of them, so real edits get buried in noise and reviews are harder. The tests should read exactly as the formatter would leave them, with no change in what they check.

The handbook tests are laid out by hand. `struct Case {` keeps its brace on the declaration line. Trailing comments such as `// picking stays possible` and `// the own requisites are never deleted: a silent veto` sit two spaces after the code. Most importantly, every `whileShown(frm, opener, check)` call crams its arguments together. Sometimes the opener lambda is on one line with two statements, as in `[&] { ShowHdBkMenu(...); return 0; }`. Sometimes the check lambda opens on the same line as the call and its body hangs off it. The `EXPECT_EQ(gui.boxes.texts(), (QStringList{...}))` expectations are wrapped wherever the author stopped typing. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file before editing picks up a wall of whitespace changes.

The fix is to bring the text to the formatter's output and nothing more. For `whileShown`, that means breaking after the open parenthesis and putting `frm` first. A short opener may share a line with `frm`, as the `PickClnt` and the columnless `ShowHdBk` calls do. Otherwise the opener goes on its own line. Any lambda with more than one statement is expanded so each statement stands on its own line, and the check lambda follows as the last argument with its body indented one level deeper.

The same rules apply everywhere else. Struct braces move to their own line. Trailing comments get a single space before `//`. The `QStringList` expectations break after `gui.boxes.texts(),` and refill the strings up to the line limit. The long `ShowHdBk` call in the icon test is refilled the same way.

I could instead hand-tidy only the worst spots or add formatter-off guards around the lambda-heavy calls. Either choice would leave the file in a state the tool keeps wanting to change, and that defeats the purpose. The companion test files get the same treatment for the same reason: the data-module test's dataset lists, the lookup-edit test's aligned comments and switch cases, and the schema helper's function body, struct braces and the aligned `kTables` initialiser. Keeping all of them in one pass avoids a half-formatted tree.

The risk in a pure layout change is an accidental edit to a literal or an argument. I need to make sure every string stays byte-for-byte the same. That covers the Cyrillic messages and the double space in `u"Быстрый поиск по  <Тип изделия>"_s`. It also covers the `\n\r` sequences in the delete-failure message and the `\r\n` sequences in the CSV expectation. The order of the `QStringList` entries and of the dataset lists must not change either. Unlike the lookup-edit file, the handbook tests contain no `switch`, so no code moves between lines other than through whitespace and line breaks. The comment text is kept and only its spacing changes.

No new test is needed, since nothing observable should change. The existing suite is the check. Every handbook, data-module and lookup-edit case should pass exactly as before, with the same `gui.boxes.texts()` sequences and the same row and count assertions. A second formatter run over these files should then leave them untouched, which shows the layout has settled.